Pruning on-demand models takes one query per call, and each call is its own DELETE, committed on its own, with its own `changed` signal. A check run that prunes old rows per site ends up making many small prunes, and each one writes the store file again. I want a way to prune with several queries in one call. It should delete every stored row that any of them selects, and drop the matching loaded and unsaved objects. It should work all or nothing: if one query fails, or cannot be pruned, nothing is deleted. It should fire `changed` once and report the total number of rows deleted.

Today `pruneModels` takes a single `QueryBase`. It builds its where clause with `whereClause` and refuses the prune if the clause is incomplete or the query has filters, sorting or a fetch limit. It then prepares one DELETE, binds it, runs it, and reads `m_store.changes()`. After that it walks the table's live snapshot and deals with every object that `query.matches`. Each public `prune` maps to one such statement, so it costs one write of the file.

I'll change `pruneModels` to take a vector of `QueryBase` pointers. Every query is validated before any SQL runs, so one filtered query refuses the whole list and leaves all rows untouched. An empty list returns 0 straight away. That return comes before the snapshot walk, so `changed` should not fire. With a single query I keep the old path with no explicit transaction, because the lone statement commits on its own. With several queries I wrap the DELETEs in BEGIN IMMEDIATE and COMMIT, and add up `changes()` across them. A small `fail` lambda issues ROLLBACK on any prepare, run or commit error, so a partial delete never sticks. I considered merging the queries into one DELETE with ORed where clauses, which the code half invites. But `bindWhere` binds per query, and stitching the bindings together is fiddlier than running one statement per query inside a transaction. It would also gain little, since the transaction already gives one write.

In the in-memory sweep, an object is selected if any query matches it. That keeps one pass and probably one `changed` emission, though the emission logic further down needs a look to confirm it still fires only once. Objects matched by two queries are handled once, not twice.

The header needs the new signature. The existing single-query `prune` now passes `{&query}`. A new overload takes a `QList` of queries and collects pointers into them. Those pointers stay valid for the call because the list is a const reference.

A test should pin down several things. A list that mixes a prunable query with a filtered one is refused, and the row count and any unsaved insert stay as they were. An empty list returns 0 and emits nothing. Two queries on different books delete exactly the union and return the summed count. Held objects are marked deleted only when selected, and an unsaved matching insert is dropped. After the prune, the context has no changes left, and `changed` has fired exactly once.